The window tests, this mail/song-store fixture among them, point the app at a temporary home by overwriting the process-wide FONEL_HOME environment variable in SetUp and restoring it in TearDown. They also hand the prompt and secret store to the window by assigning its gPrompt and gSecretStore members after construction. This global state is fragile: it leaks if a test aborts mid-setup, and it hides what the window depends on. The window should instead receive its home, prompt and secret store explicitly when it is built.

Right now the fixture's SetUp saves the old FONEL_HOME, sets it to the QTemporaryDir path, and creates a log folder under that root. TearDown resets the window and then restores the variable. Window() builds a bare frmFonel and wires in gPrompt and gSecretStore afterwards. So anything the constructor reads from the environment or from those pointers sees process-wide or not-yet-set values, and the fixture has to keep an extra QByteArray around only to restore the variable.

The frmFonel constructor now takes an AppContext, and the other window fixtures move to it. I'll do the same here. Window() creates the context lazily through fonel::test::MakeContext with the home path, the scripted prompt and the MemorySecrets. It keeps the context in a ctx_ member, passes it to the constructor, and drops the env juggling and the two member assignments. Per-test setup such as the OpenMidi load step, which sets gMidiOut, stays as it is.

Member order matters. ctx_ has to be declared before w so the window is destroyed first and never outlives the context it refers to. TearDown still resets w explicitly, so that is doubly covered. ctx_ is built once per fixture, so if Window() is called more than once in a test, the windows share one context. I also need the support headers for ScriptedPrompt, RecordingMidiOut and TestContext. The existing mail tests should keep passing without changes. If one still depends on FONEL_HOME being set, it will show up here and needs a look.